An installed tarvoctl has nowhere sensible to keep its program folder. Without --folder it uses the current directory when that holds data/tarvo.dat, and otherwise the folder of the tarvoctl executable. Once it is installed under a system prefix, that bin folder is neither a program folder nor a place the user should write to. tarvoctl should then fall back to a per-user folder, by default ~/.local/share/tarvostep. The GUI and the simulator should choose the same way, so all three tools find the same data. The help text should say so.

Today tarvoctl first honours --folder by changing into it. It then takes WorkingFolder::Current() and, when no folder was given, asks ProgramFolder::Find to pick between the current directory and OwnExecutable(). That choice knows nothing about installation. An installed binary ends up with its prefix's bin directory as the program folder, which has no data/, sys/ or user/ and is probably not writable.

A shared helper, PerUserFolderSetup::ChooseHere, is meant to serve tarvoctl, tarvostep and tarvo-drivesim alike, so I call it instead of growing ProgramFolder. It takes the given folder (empty when there is none) and a flag I pass as true here, and it fills a FolderChoice::Choice plus an error string. Unlike Find, it can fail, for example when it cannot set up the per-user folder. tarvoctl then reports "tarvoctl: " with the error and exits with BadInput, the same as a bad --folder. After that I use choice.folder wherever the old folder string went. I still need to check whether the rest of main assumes the current directory equals the folder, since the GUI does an explicit chdir for the non-Current, non-Given kinds. The ProgramFolder and WorkingFolder includes are no longer needed. The usage text under --folder gains the per-user default.

Tests should pin down the choice order. The current directory wins when it holds data/tarvo.dat. A development build finds its own folder. An installed binary with neither gets the per-user folder. A given --folder is kept as given, and a setup failure yields BadInput with the message.